The nine constant output formats, F1 through F9, are each built by their own hand-written block. Every block repeats the same setup: create a Formato, write the opening, write the pieces, close the parenthesis, return. Runs of labelled lines are joined by hand-typed ",/," separators. This is long and tedious to read, and it is easy to forget a separator or a closing parenthesis when a line is added or moved. I want each format written as a short, declarative description of its contents. Every format must produce exactly the same text it produces today.

Today each of F1 to F9 is an immediately invoked constexpr lambda. Each one declares a Formato, streams an opening ("(", "(2/," or "(/,"), calls helpers such as texto, faixa, parametro_e, parametro_i, norma, final_e, cabecalho and coluna, and then streams ')' before returning. F2 is the worst case: six labelled parameters with ",/," typed between every pair. F5 and F7 each repeat the same small pattern for a group of reals: a count, '(', real(f), then a double closing paren that also closes the whole format. None of this is wrong. It is just repetition, and repetition is where a missing separator or an unbalanced parenthesis would slip in.

Three kinds of repetition stand out, and I plan to remove each one. The first is the frame: opening text, body, closing ')', return. A template that takes the opening and a callable body, and returns the finished Formato, covers all nine. The second is a run of records, each written by some helper with a label and joined by ",/,". I will model this as a small list of pairs, each holding a function pointer and a label. The runner writes the separator before every item except the first. The third is "n reals in one record", which I will give its own helper that writes n, '(', the real descriptor and ')'. With that helper, F5 and F7 no longer need the "))" that mixes the group's close with the format's close.

I also considered a variadic template, or passing each helper as a template parameter. A list of function pointers is simpler to read at the call site, and it works in constexpr as long as every helper has the same signature. So I need to check that parametro_e, parametro_i, norma and final_e all take (Formato&, std::string_view) exactly. If any of them takes a different label type, the braced pairs will not convert. I will also add a namespace alias for leiaute so the call sites fit comfortably. The mixed list in F2, with integer and real parameters interleaved, is the main reason the pairs carry their own writer instead of the run using one writer for all items.

Edge cases are mostly about byte-for-byte equivalence. The separator variable starts empty, so streaming an empty string_view into Formato must be a no-op in constant evaluation. The first item gets no leading ",/,", and the last gets no trailing one, matching today's output. F1 keeps its ",2/," between the title and the band, written directly in the body. F9 keeps its ',' after the label and ends with descritor_f before the frame's ')'. The reais helper streams an int, so Formato's operator<< must accept the type of reais_historico and reais_solucao, as it probably already does since they are streamed today. F4 and F7 have one-call bodies, and the frame handles them without special casing.

The lexer in another file has a matching bit of repetition. Four single-character tokens each set kind and next by hand. I will fold them into a local lambda, in the same spirit as here, with no change to what it returns.

For testing, I would capture the exact string each of F1 to F9 produces before the rewrite and assert equality afterwards. Ideally this is a static_assert on the constexpr results, so any drift fails the build. Running the program and diffing its output across all formats would catch the same thing end to end.